When a run's timer resolution changes, or a sweep stretch asks for one, the reports do not say which resolution was in force. The other formats need to print a stretch's resolution as text and look up the resolution at a given moment. A different timer step explains different lateness, so readers need to see it.

The header declares only appendRunContext and runContextCapacity. The JSON writer now has appendResolutionMs and the sweep/machine additions, but those stay inside the implementation file's namespace. Other formats, such as the text verdict and the HTML page, probably need the same wording. Without a shared entry point each one would format the asked versus granted pair its own way. So I declare two public helpers next to appendRunContext. appendStretchResolution writes a sweep stretch's resolution as prose. appendResolutionInForce writes the ms value in force at a UTC instant, or "null".

The header already pulls in run_summary.h. The helper takes SweepStretch, so I also include record/sweep_record.h. Several edge cases need handling. When nothing was asked, the text reads "default (x ms)". An unknown resolution reads "(unknown)". The ", asked" suffix appears only when the system granted a value other than the one asked. A null machine gives "null". Tests should pin down each of these strings, and a lookup that falls between two ledger changes.